The user-account editor in the admin tool keeps each field as its own public member and copies them to and from the controls by hand. Callers also switch it into "add" mode by setting a member after construction. If one field is ever read from or written to the wrong checkbox, nothing catches it, and the add-user and edit-user commands would quietly send the wrong permission. I want the editor to be given its mode and the account it edits up front, and to hand back the edited account. Tests should prove that every field shows on its own control and survives OK unchanged.

Today `CUserAccountDlg` has a long list of public members: `m_strAccount`, `m_strNewPassword`, `m_strHome`, `m_bDisabled`, `m_bAnonymous` and the seven allow flags. `WriteControls` and `ReadControls` map each one to a control by ID, one line at a time. Add versus edit is a public `m_bAddMode` that callers and tests set after construction, before the dialog is shown, and `OnInitDialog` reads it to hide the disabled box and notes or the anonymous box. The results come back either through those members or through a `UserAccountValues` copy. That same struct feeds `AddUser` and `EditUser`, which build the SITE command lines. So a swapped pair of lines in `ReadControls` would put, for example, upload rights into delete, and no current test looks at the flags one by one.

I will make the account the dialog's data. A plain `Account` value with `name`, `password`, `home`, `disabled`, `changePassword` and the allow flags replaces `UserAccountValues`, and the command-line builders take it as well. The constructor takes a `Mode` and an initial account. The field-to-control mapping becomes one table of bindings that the base dialog uses in both directions. That way a field can only be bound once, and writing and reading cannot drift apart. I prefer this to keeping the hand-written pairs and tidying them, because the pairs are exactly where a mismatch hides. The anonymous checkbox stays out of the table: it is the editor's own state and only fills in the name, not a property of the account. The test for the anonymous switch therefore checks the checkbox itself instead of a member.

While I am in these tests, the other dialogs lose their public result members in favour of accessors. The IP dialog gets `Address()`, the admin-password dialog gets `NewPassword()`, and the account-name dialog takes its starting name in the constructor and returns it through `AccountName()`. `CNewFolderDlg` still uses `m_strFolder` directly, so the text-dialog test keeps setting it by hand. Every call site that builds a `CUserAccountDlg` with no arguments, including the template row, has to pass a mode. The command-line test moves to the new field names. `Q_DECLARE_METATYPE(Account)` is needed both there and in this test so the type can be a data column.

The test that matters most is a round trip. For each row I change one field from its default and open the editor in edit mode with that account. All three line edits must be empty except the one bound to the changed field. All eight checkboxes must show their default except the changed one, and the defaults are list allowed and everything else off. After OK, `EditedAccount()` must equal the account passed in. Changing a single field per row is the point: if a field were bound to its neighbour's control, the wrong control would show the change and the comparison would fail. Each flag row sets the field to the opposite of its default, so `allowList` is tested as false.

There are two edge cases. The text value must not contain a blank, because a name with a space is refused and OK would not close the dialog; I will note that next to the literal. Also, comparing whole accounts needs `operator==` on `Account`, which I have to provide. The existing modes test can then simply check that an untouched dialog returns exactly a default `Account`.

The snapshot and name-with-space tests only change how they construct the dialog, so their checks stay as they are.